The benchmark suite times a full download, but it cannot say how much of that time goes to parsing the multipart reply and writing the attachment to disk, as opposed to the network and the server. When a download looks slow, we have no figure for the parsing side alone. We want a benchmark that runs only the reply parsing over the same source file, fed in the same read size the job uses, and reports its throughput beside the existing ones. That lets us see whether the reader is the bottleneck without guessing.

The existing benchmarks cover plain GET, upload, download, sink posts over Qt and curl, and upload into a sink. Each one times a full transport path. None of them isolates the reply reader (TSOAPReplyReader), even though the download path goes through it. That makes it unclear how much of a download's cost is local parsing and file writing.

I mean to drive the reader directly. I will build a multipart/related content type with a fixed boundary, then feed it in three stages. First comes a head with a tiny text/xml root part and the opening headers of an octet-stream attachment. Next comes the contents of g_bench->source, read in 64 KB chunks, which matches the chunk size the job has used so far. Last comes the closing boundary, and then Finish. I considered feeding the whole file as one buffer. I prefer chunked feeding because it exercises the same incremental path the real job takes, and the file read stays part of the cost in the same way it does for a download. Only the span from constructing the reader to Finish is timed. Opening the file stays outside the timer, and the result is reported through the existing Report helper, the same way the other benchmarks report.

Any false result from a Feed or Finish call stops the loop and fails the benchmark. It reports the reader's Error() text through SkipWithError, so a broken parse cannot pass itself off as a fast run. The reader is given an empty string as its second argument. I need to check that this makes it write the part file in the same folder the download uses, as the comment will claim.

The job's 64 KB chunk is moving to a shared ReplyBufferSize constant, and the benchmark could read that constant later instead of its own literal. The new benchmark also needs SOAPMessage.h included and a registration with three iterations in milliseconds, like its neighbours. A useful check is that the reader accepts this exact framing and that Finish succeeds for a file of any size, including sizes that are not a multiple of the chunk.